Project files cannot include movies today. A project should be able to name a movie file, optionally with a constant name, and have it built into the application like sounds and cursors are, so the program can open the movie by its item number.

The project reader dispatches each key to a handler for picture, sound, cursor, database and so on, but has no "movie" key. Sounds are checked closely, with RIFF parsing and trimming to the RIFF length. A movie is different: it should be any file the media library can read, taken as it is. So I won't parse its format here. I split the fields, take the optional second field as the name, and read the bytes with readBytes, stopping if that fails. An empty file gets its own error through diag_ naming the file, since an empty movie could never play. Valid movies are appended to req_.project.movies.

Other parts also have to change. ProjectData needs a Movie struct. The movies are numbered after the databases in projectItemNames. They come after the cursors in resourceTable and after the databases in the image item count. Each movie item holds its resource number. A test should check that a named movie's constant matches its item number, that its resource follows the sounds and cursors, and that an empty file is reported.